The fake Xtream server used by the benchmark and the serve_library tool answers only player_api.php, so there is no XMLTV guide at xmltv.php. The guide-driven homes can't be exercised or timed against it. It should serve a guide checked against the account.

Today FakeXtream routes only /player_api.php. It holds a sign-in reply, one reply per list and per-action answers keyed by id, and requests with the wrong account are counted in m_wrongAccount. Nothing answers xmltv.php, so loading the guide against it can't succeed, and the bench has nothing to measure for the homes that start the guide. I want a settable reply for the guide, in the same style as setList and setAnswer. Left unset, it defaults to a 404, which reads as "this account has no guide". That keeps existing tests unaffected.

The guide route should check username and password the way answer does. A mismatch returns 401 and bumps the wrong-account count, so tests can pin that the guide is fetched with the account's credentials. The bench and serve_library then feed it a generated XMLTV body of up to 2,000 channels. A test should cover three cases: the default 404, a served guide loading, and the 401 on the wrong account.